ALK point names are built from the coordinates by two separate routines, one in the post-processing job and one in the coordinate-list export, and each has its own substring helpers. One rule and one set of text helpers should serve both, so the two ALK files cannot name points differently.

Right now this file has `CompleteAlkName` with a `Thousands` helper. It floors Y/1000 and X/1000, rejects non-finite, negative or at-or-above-1e15 values and anything under four digits, and builds the prefix E[1..2] N[1..2] E[3..4] N[3..4]. A name that already starts with the prefix is kept; otherwise the prefix goes in front of the name's last six characters. The list export repeats the same rule through `NumberingDistrict` and `AlkPointName`, where a negative value fails through `AllDigits`. The job also keeps its own byte-based `Copy`, `LastChars` and `Upper`, while the export has UTF-8-aware `CopyText` and `LastChars`.

I'll delete `CompleteAlkName` and its declaration, and have the job call the shared `AlkPointName` from records/alk_names.h. The character helpers go into the text encoding module as `Utf8Right` and `CopyText`, and `Upper` becomes `AsciiUpper`. Picking one implementation is better than keeping two in sync. The existing name-completion test should call `AlkPointName` and still pin the prefixed case, the already-prefixed name, a coordinate under four digits such as X=999, and a negative Y, all of which keep or complete the name as before. I still need to check that the shared function keeps the non-finite guard and the upper bound.